The generated sample screenshots of modal dialogs can only be taken of the dialog as a whole. Some samples need to focus on one widget inside a dialog. The brew dialog's two samples, the empty form and the "-cotta" brew, must come out exactly as they do now.

In `screenshotSamples`, each modal type calls `shoot` with a filename suffix. For the brew dialog that is an empty suffix for the blank form, then `-cotta` after `typeSample` fills in the demo-year brew. I am widening the `shoot` callback so callers can also pass a widget pointer. It probably names the part of the dialog to capture or mark. A second callback or an overload would also work, but one extra argument keeps all the call sites uniform.

For `BrewDialog`, nothing in the sample points at one field, so I pass `nullptr`. The callback has to read null as "capture the whole modal as before". Every other `shoot` call in this function and in the lambda's definition still needs a look so they match the new signature. A check should confirm that the brew samples still come out under the same two suffixes with unchanged full-dialog content, and that a non-null widget changes only the dialogs that pass one.